The fuzz target for events replies only proves that the handler neither crashes nor overreads. It says nothing about whether what the reader produces still makes sense. Now that the buddy window reads events as it goes instead of from a finished reply, the reader and the window could quietly disagree. I want the fuzzer to fail whenever the reader breaks its own promises about partial or broken replies, and whenever the address the session polls next differs from what the reader decided.

Today handleInEmptySession clears the session, turns the poll timer off, feeds the bytes to sock_PageReceived and asks for the reply text. Any bytes that return without crashing pass. Meanwhile sock_PageReceived has moved to an EventsReader that hands events over one at a time and sets fetchbaseurl from the reader after stopAtBreak. The standalone readEventsReply is still there, and the benchmarks time it. So there are two ways to read one reply, and nothing checks them against each other.

I'll run readEventsReply on the same bytes first and abort when its result breaks what it promises. A broken reply has no address and no events, and an unbroken one always has an address. In a BuddyListEvent, only the last group of an event that broke may be unlisted. In a ChatEvent, users appear only for AddUsers or RemoveUsers, unless the event broke partway. A sender appears only for Message. Aborting with std::abort hands the input to the fuzzer as a finding. After the window has handled the reply, login->fetchbaseurl must equal the reader's address.

There is an edge case when the reply breaks. The reader gives an empty address, and the window keeps the old one. The comparison holds only if the session's address is empty at the start of each input. The earlier reset in handleInEmptySession probably ensures that, but I still need to confirm it. The reader call goes before the window's handling so that a reader fault shows up as a reader fault. The sign-in reader deserves its own target with the same kind of promise, so that a refused reply carries no tokens and no break.